Whether a picture counts as "too large" currently depends on Qt's process-wide image allocation limit. The test for the "too large" message therefore has to lower that global limit to 1 MB and put it back afterwards. Whether a real user's picture is refused also hinges on whatever limit happens to be in effect. The program should apply its own fixed size ceiling, both for library backgrounds and for card pictures. Over that ceiling, the picture is reported as too large rather than as missing. The test should cover this without touching global state.

Today libraryPicture simply constructs a QImage from the file. loadPicture then asks tooLargeToLoad only after that load comes back null. tooLargeToLoad compares width times height times four bytes against QImageReader::allocationLimit(), the global setting. The verdict changes with that limit, and with a limit of zero it never reports "too large". So the test saysAPictureIsTooLarge sets the limit to 1 and writes 600 x 600 pictures. Any failure before it restores the limit would leak into later tests.

I want a single reading routine that returns the image and a problem kind: none, unreadable or too large. It checks the size from the header against a fixed pixel ceiling before decoding anything. It sets the reader's own allocation limit just large enough for the largest accepted picture, and it checks the decoded size again in case the header had no size. libraryPicture and loadPicture both go through it. loadPicture returns an empty result for a missing file and flags "too large" only for that problem, so a picture that cannot be read still reads as not found. I prefer this over keeping the lookup of the global limit, because the ceiling becomes part of the program's behaviour.

The test can no longer rely on lowering the limit. I add a fixture helper, writeBitmapHeader, which writes only a 54-byte BMP header announcing 20000 x 10000. That probably exceeds the ceiling, so it should be rejected from its size alone without being decoded. The background becomes 大.bmp. The test should still pin down both dialogs: the background warning naming "大.bmp", and the card-picture message, each with the caption "提醒您：". The now-unused QImageReader include goes away.